When the terrain is drawn in wireframe mode it looks almost like the solid surface: the lines sit so close together, or the faces are still filled, that the background never shows between them. Wireframe should read as an open grid, with background visible between lines, and it should use a sparser mesh so there is less to draw and the grid stays legible.

createTerrain takes a wireframe argument, but the rendered result probably either still fills the triangles or draws a line for every sample. At this resolution that covers the whole patch. The fix is probably twofold. Wireframe draws lines only, not filled faces. The wireframe mesh is also built at a lower resolution, with fewer vertices per column and only every second row, so the gaps are wide enough to see. Simply switching the polygon mode would leave the grid too dense on a large flat data set, so thinning the mesh is part of the need. The change belongs in the terrain build path, and the columns() and rows() counts the terrain reports need a look so they reflect the reduced mesh.

The test builds a flat data set with makeFlatDataSet(6, 120, 450), renders it with wireframe off and on, and turns grid transluency to 0 so grid lines don't interfere. It counts pixels equal to kBackground inside a box mapped from world points through widgetPoint. With wireframe off the count must be zero. With it on it must be above 1000. It also pins the reduced mesh at 25 columns and 60 rows, since the reduction rule is easy to get subtly wrong at the edges.